When someone opens a file that is not a project, for example a BMP picture, and the program later saves a setting, TMy3DFile::writeString treats the file as text. It appends a section and key to its end and spoils the picture. Writing into such a file should be refused. The file must stay byte-for-byte unchanged, and the error message should name the path and say the file is not a project. That way the user learns what went wrong instead of finding a damaged image later.

Today writeString reads the existing content with readAll and hands it straight to writeStringIn. writeStringIn finds or appends the section and key and then rewrites the file. Nothing checks what kind of file it is. The existing "garbage kept" row even shows the intent: arbitrary bytes are kept as they are, and "\r\n[Files]\r\nK=v" is appended after them. For a real picture that append corrupts the file. The cause is simply that any bytes are accepted as an ini-style text file.

I want a cheap, clear test for "this is not text". NUL bytes never appear in a project file, which is text, UTF-8 included, optionally with a BOM. A binary format like BMP holds them almost at once in its header fields. So in writeString, after the content is read and before writeStringIn runs, I refuse the write if the content contains '\0'. The failure goes through the existing fail path, with the reason "it holds binary data, not a project". I expect fail to attach the path, because the test checks that the error contains it. That still needs a look. I am not rejecting high bytes like 0xEF or 0xBF, because valid UTF-8 and a BOM use those. A missing file has empty content, so creating a new project is unaffected.

This clashes with the garbage row in the write test table, whose bytes begin and end with NUL. That row's point is that odd but textual content survives, so I change its first and last bytes to \x01 and \x02. It keeps the \xff\xfe and the broken bracket, and I note in a comment why NULs are avoided there.

The new test, binaryFileIsLeftAlone, writes a BMP-like header of 17 bytes that includes NULs and also a "[Files]" line. The section marker alone must not fool the check. The test asserts that writeString returns false, that the error contains both the path and "not a project", and that the bytes on disk are identical afterwards. I also reflow the long "quotes around" row so the test file keeps a consistent line width.